The byte-count formatter ("0 B", "1.0 KB", "5120.0 MB") lives inside the HTTP download helpers. The new `jev doctor` report also needs it, to show the cache size. It should become a general text utility that any part of jev can call, with unchanged output.

Right now `formatBytes` is declared in the HTTP helpers header, next to `isPlaceholderHash`, and defined in the same source file. It prints "{} B" below 1024, "{:.1f} KB" below 1048576, and "{:.1f} MB" above that, with no larger unit. The doctor action and the engine's system code pull in `util/text.h`, not the HTTP internals. Reaching into the HTTP layer for a plain text helper would couple them for no reason. So I am moving the function unchanged into `jev::util`, beside `formatDuration`. I am also expanding its comment to spell out the thresholds and that there is no unit above MB.

The util source file needs `<fmt/format.h>` added. The progressWriter call sites in the HTTP code must be qualified as `util::formatBytes`. So must the existing HTTP helpers test. The test's cases stay the same: 0, 1023, 1024, 1048575, 1048576 and 5LL<<30. Together they pin the boundaries, including "1024.0 KB" just under a MiB and large values staying in MB. Those cases guard against the move changing any output.